The header comment on mdfmat states its defaults but doesn't say how to restore them. It also doesn't say that no routine in the library builds matrices from scattered points, so the settings never affect drawing. Users may expect an effect that doesn't exist. Document both.

The comment above mdfmat(niter, nstep, weight) describes the smoothing it would control: niter passes of at least one, nstep grid steps of at least one, and an inverse-distance weight of at least zero. It says the defaults are 4, 1 and 2 and stops there. A reader could fairly assume some gridding routine reads these values. As far as I know the routine table has no routine that makes matrices from scattered points, so the values are only stored in the plot state, checked and reset. That last part still needs a check against the implementation. I'll also confirm that RESET("MDFMAT") really restores the defaults before I document it.

I'm only fixing the wording, not adding a gridding routine. Implementing one would be a much larger job, and the settings already do what the function's contract needs: keep, validate and reset the values. The signature stays the same. If there's a test, it should pin down that invalid arguments are rejected and that RESET("MDFMAT") brings back 4, 1 and 2.